The service-value setters and getters (the Pellora current version and language DLL, the firewall's IP forwarding and TRIVA MAC id, and the Pellora and firewall log directories) have no test that says how their values are stored. A change could drop the string terminator, mishandle a NULL argument or distort a large number, and nothing would catch it. I want a test that pins down the stored form: numbers read back exactly as written, strings kept with their terminator, and a NULL string stored as the empty string.

The registry tests already check that every flag reads and writes its own value. Nothing checks the raw form these service values take in the registry, or how the setters treat a NULL argument. Going only through the getters would hide the difference between a string stored with its terminator and one stored without. So I'll read the stored bytes with GetRaw and compare the whole data.

The test first creates the Pellora key and the MRK Parameters key. SetPelloraCurrentVersion(nullptr) must give -1 and "P1" must give 0. After that I call Versioned(), then set the language DLL, IP forwarding and the MAC id. Joining the raw CurrentVersion and LanguageDLL data, I expect the 10 bytes "P1\0lang.so" plus a final NUL, so both strings keep their terminator. TRIVA_MAC_ID must read back as 77. IP forwarding is written as 0xFFFFFFFFu and, cast to int, must come back as -1, so no bits are lost. SetPelloraLanguageDLL(nullptr) must return 0 and leave exactly one NUL byte, the empty string, rather than failing or deleting the value.

The directory getters have no setter here. I'll write FWDIR under the version key and FWLOGDIR under kMrkV with PutStr, and check that GetPelloradirFromRegistry and GetFwlogdirFromRegistry return them. That shows the getters read values that another writer put there, at the keys the code expects. I'll fold the results into Ints and a single joined string so one failure shows all the values together.